When a file modification fails on the sync service because its parent folder no longer exists, the client always recreates that parent folder on the service. If the folder is also gone locally, because the service moved or deleted it and the local replay did the same, this resurrects a folder the user removed. The parent should be recreated only when it still exists locally.

In HandleActionError, an XSYNCFileMod request that fails with kParentNotExist currently calls FileAdd on ParentPath(request.path), queues SyncObjectNow with XSYNCFolderAdd, and then bumps the error count. It never checks whether the parent still exists on disk. When the service moved or removed the folder and that change has already been replayed locally, the client still pushes the folder back up, undoing the user's move or delete.

I'll map the parent to a local path with ToLocalPath and stat it through LocalItem::Stat against SyncFolder(). The FileAdd and SyncObjectNow calls run only if the result is non-empty and the kind is LocalKind::Folder. An empty mapping or a non-folder, such as a file now at that path, also skips the folder add. IncRequestErrCount still runs in every case, so the request retries and probably sees its file gone on the next run.

Tests should cover two cases. If the parent folder still exists locally, the folder add is queued. If it is missing, or a file sits at that path, no folder add is queued and the error count still increases.